Compacting a working copy to a target file gives no way to adjust the written file before it replaces the target. A template save needs exactly that: it must strip plans and processes from the output only. The working copy has to stay untouched, and if the adjustment fails the old target must survive intact, with no stray files left beside it.

Today CompactDatabaseTo(working, target) writes a compacted copy of the open working database and puts it in place of the target. Judging by the leftovers the tests already check for, it probably goes through a temporary file and a backup. Callers such as the template strip in ClearPlanTables have only two options, and neither is good. Stripping the working copy first would damage the user's open project. Opening the target afterwards and stripping it would leave an unstripped file in the target's place if a statement fails. I want CompactDatabaseTo to take an optional step that receives the written CDaoDatabase. It runs after the copy is written and before the swap, so that any exception it raises aborts the swap.

On failure the step's exception, a CDaoException, has to propagate. The temporary file, its journal and any backup must be removed, and the existing target must stay as it was. The test pins each of these points. A successful prepare shows up in the target, and the source still reads "New". A prepare that fails on a missing table throws. The target then keeps its earlier "Prepared" label, and no .tmp, .tmp-journal or .bu file remains.